The line numbers the editor gives are wrong for any book it did not lay out itself. The editor re-lays out every book it opens. Its caret panel ("ln:, col:"), the error position in panel 1, and the "of line N" in its parse messages count lines of that new layout. "-V" counts lines of the file on disk. So a book saved in one long line, with Windows line ends, with tab or blank indentation, or with hand-wrapped paragraphs points the user to a different line than the one in the file. Every one of these should name the file's own line and column.

Today the caret panel test takes its expected line from `viewLine`, which returns the index of a line in the view. To make that work it has to widen the window so that nothing wraps. The no-break-space check accepts any "ln:" at all, because a wrapped paragraph above moves the visual line. The agreement test between "-V", panel 1 and the caret panel only uses files written in the editor's own layout. There the file's lines and the view's lines happen to coincide, so the tests never show the real gap. The parse messages have the same blind spot: `readableParseReason` copies the parser's captured line into "of line N". That is a line of the text the editor parsed, not of the file.

The cause is that the editor numbers the text it builds from its view, and that text is not the file. I want one thing that knows the file's text and the view's text and can match the two. I will call it `FileLines`, with `SetFileText`, `SetViewText` and `IsSet`. `CaretPositionText` will take it, and so will the error position and the unclosed-tag line in `readableParseReason`. For that, the tag and its parsed line move into a separate `unclosedTagOf`, and the reason is only given the translated line. Re-laying out the view to match the file is the other way the code suggests, but it would undo the editor's own formatting. Guessing an offset per line would fail on indentation and CRLF. Matching the texts is more direct. A benchmark should show what the matching adds to a load and to every caret move.

The mapping is only valid while the view still equals what was loaded or saved. A save in compact style turns the file into one line, so after `SaveFbFile` the mapping has to be taken again from the saved text, and panel 1 should then end in ", line 1". Any edit breaks the match. After typing, `IsSet` must be false, and numbering falls back to the view's own lines, not to stale ones.

Edge cases for the tests: a book with every newline removed; CRLF ends with four-blank indentation, where the fault sits after an extra CRLF and eight blanks; a paragraph hand-wrapped over six lines with the unknown element on the fourth; and a paragraph left open with TAB indentation. The open paragraph is the one whose message names a line ("the element <p> of line N"). The test should demand that this N equals the file's line, and that the editor's message and "-V"'s message name the same N in every case.

The fetch-from-"-V", load, validate and read-the-panels sequence is now needed by two tests, so it becomes `namedLinesOf`, which returns the three lines and both messages. The mapping is probably set only once loading has finished. So the wait must also require that `ProgramNavigating` is false and that the status message reads "document complete", not just design mode. Otherwise the panels could be read before the file's lines are known.

The caret panel test should stop using the view's line index. It should compute "ln:%1, col:%2" from the book's bytes: newlines before the offset plus one, and the distance from the last newline. It should check the paragraph caret, the section start, and the exact nbsp position that way. The window-width workaround then becomes unnecessary.